When someone closes the free message composer while a send is running, it asks whether to stop sending and close. The question always says a text message is being sent, even when the send is a voice message or a fax. That contradicts the progress window on screen, which names the real kind of send, and it can leave the user unsure what they are about to cancel. The close question should name the same kind of send as the progress window. Answering No must still leave the send running and the window open.

Right now askToStopAndClose hard-codes its question: "문자를 보내는 중입니다." followed by "발송을 중지하고 창을 닫을까요?". It passes that to ask_yes_no with the "확인" title. The composer sends through two engines. A Surem send only ever carries text. A Xroshot send can be text, voice or fax, depending on m_xroshotChoice.kind. The progress window already words itself by kind, probably through sending_caption, so the fixed close text is wrong for voice and fax.

I'll build the question in a small const helper, closeQuestion, declared next to askToStopAndClose, and have askToStopAndClose call it. If m_suremTask is live, the send is text. If m_xroshotTask is live, I map the kind through page_of: the Voice page gives "음성 메시지를 보내는 중입니다.", the Fax page gives "팩스를 보내는 중입니다.", and anything else gives the text wording. I could reuse sending_caption directly. I'm not sure its wording is a full sentence that fits in front of the stop question, though, so I'll switch on the page and keep the sentences local. Whether the two should share one source is worth another look.

One edge case matters. The close can be asked for after the user presses send but before either task object exists. Then the kind isn't known, and naming one would guess. In that window I fall back to a neutral "발송 중입니다." The second line, the title and the handling of the answer all stay as they are, so answering No keeps both the send and the window.

The test should cover each wording through the real flow. It should send text over Surem, and text, voice and fax over Xroshot. The voice case needs recipients, a script in mmData1 and a title in edTitle1, sent with sbSend1. The fax case adds two fax recipients, ticks cbCover, fills edSendName and edSendTitle, and sends with sbSendfax. A 300 ms service delay keeps the send open long enough. While it runs, a probe queues a No answer and closes the window through the window system.

The test then checks several things. The close must be refused. The first recorded message must be exactly the kind sentence plus the stop question. The send must still have produced totals. The composer must still be alive and visible. The fax case uses QCheckBox, so the test file needs that include.